Two of our test files each define their own replacement global operator new and operator delete. The replacement scans every freed block for marker bytes, to check that sensitive data is wiped before it is freed. The two copies of this allocator are nearly identical, including the watching flag and the marked-free counter. The copies can drift apart, and any further test that wants the same check would have to paste it again. Keep one shared implementation of the freed-block scan. Each test should only say which bytes count as a mark and switch watching on around its cases.

Today this test file replaces operator new, operator new[] and the four forms of operator delete (plain and sized, each for single objects and arrays). The new operators go through malloc and throw std::bad_alloc on failure. The delete operators call inspect before std::free. inspect skips null pointers and does nothing unless the file-local atomic watching is set. Otherwise it takes malloc_usable_size of the block, runs memmem for the ten-byte Marker, and bumps markedFrees on a hit. The signature capture test does exactly the same, except its match checks three marks: the raw sample bytes, the SVG path text and the JSON coordinates. Only the match predicate differs between the two files.

So I am moving the allocator hooks, the flag and the counter into a shared support piece, a FreedBlocks header plus its source under tests/support/freedblocks. It exposes watchingFreedBlocks and markedFrees in Tabrix::Testing. Each test binary defines one function, Tabrix::Testing::freedBlockHoldsMark(const void*, size_t) noexcept, that reports whether a freed block holds its mark. Here that function is just the memmem check for Marker. I considered having the tests register a callback or pass in a mark list. I chose a link-time function instead, because the replacement operators are global per binary anyway. A link-time function also avoids any allocation or setup order issues inside operator delete. The predicate must stay noexcept and must not allocate, since it runs inside delete. memmem on the usable size fits that.

With the hooks gone, this file no longer needs <malloc.h> or <new>; it still uses memmem, so the C string header stays. The fixture keeps resetting markedFrees to 0 in SetUp. It now sets watchingFreedBlocks to true there and back to false in TearDown, pulled in through using-declarations. The shared source has to keep the null check and keep the relaxed load before scanning. It probably has to be linked into both test targets, and the build files still need a look to confirm that. Each binary linking it must supply exactly one freedBlockHoldsMark, or it will fail to link.

The existing wipe assertions on markedFrees should keep passing unchanged. That shows the shared hook still sees frees from both plain and array deletes, sized and unsized. It also shows the counter is the same object the test reads.